When a mount fails after the image is attached, the rollback removes the image by reopening the disk. If that reopen fails, the image and letter stay behind. If another movie has taken the disk, that movie's image can be closed. The rollback should reuse the handle the mount already holds and only take away an image that is really ours, checked by both letter and path.

Right now the rollback helper opens the disk again through OpenImageDisk and a temporary DOS name, queries the record, and closes the image whenever DriveLetter matches our letter. MountAvi closes its disk handle as soon as the letter is linked. So the rollback for a root that never opened, or for a refused link, depends on a second open that can fail. The check is also too loose, because a matching letter alone does not prove the image is our movie. In the mount source I keep the disk handle until the new root opens. The fail path skips closing the handle once the image is attached. The detach also checks that `returned` covers DriveLetter, and it compares the record's path with the movie file.

That comparison already exists as the anonymous-namespace SamePath next to ScanImageDisks. So I expose it in this header as RecordHoldsPath, which means including MountDriver.h for VYRQDISK_IMAGE_RECORD. I do not copy the bounded, case-blind comparison into a second place. The tests should cover a refused link and a root that never opens while kOpenDisk fails. In both cases the image must still go, with no handles left open.